When an operator makes a seal, the package label goes into the seal package as the raw bytes they typed. Operators type UTF-8, but the package should carry the label in GBK, so Chinese labels come out garbled. The operator should keep typing UTF-8 and the stored package should hold GBK. Labels that GBK cannot express should be refused with a clear reason.

Today makeSeal hands its label argument straight to protocol::writeSealPackage. Whatever encoding the command line delivers, which in practice is UTF-8, ends up in the package, but the package is meant to carry GBK. The header comment says nothing about encoding, so the parameter looks encoding-neutral. I'll rename it labelUtf8 and say in the comment that it is typed as UTF-8 and stored as GBK. I'm converting inside makeSeal rather than in writeSealPackage because the protocol layer should take wire bytes as they are.

Conversion can fail for characters outside GBK. utf8ToGbk returns an optional, so I'll throw std::runtime_error("the label cannot be written in GBK"). The conversion runs before the picture is read. The GBK byte length may differ from the UTF-8 length, so the existing fit check, which runs inside writeSealPackage, now measures the converted label. A test should make a seal with "印章", parse the stored package, and check that the label bytes equal utf8ToGbk("印章").